The loop drum-map editor only knows the drum maps in the user's own folder. The maps shipped for known drum kits, which sit beside the user's maps, are invisible to it. The editor should see those shipped kit maps too, as the note-name choice already does for kit note-name sets, so users can start from a kit's map without importing it first.

Today LoopDrumMapEditor builds its DrumMapStore from engine.getDrumMapsFolder() alone. Its store therefore lists and loads only the user's maps. The library folders now report a kitDrumMaps folder for the shipped kits, and the engine already scans both the user's and the kits' note-name folders. The drum-map editor is the remaining place that ignores the kit folder. I'll pass libraryFolders().kitDrumMaps as a second folder when constructing store_. This needs the LibraryFolders header, and the initializer list gets split across lines for length.

I'm leaving the user's folder as the first argument because it is still where saves go. A clash of names should resolve to the user's file, which matches the struct's stated rule. The DrumMapStore constructor has to accept that second, read-only folder; I still need to check that other call sites, such as the kit import tool, keep working with the single-folder form. kitDrumMaps is empty when no kits are installed, so the store must treat an empty path as "no second folder" and not as the current directory.

Tests should pin down three things: kit maps are listed, the user's same-named map wins over a kit map, and saving never writes into the kit folder.